The analyzer has no way to take installation system symbols, so a data set name that uses such a symbol stays unresolved. Users want to pass a DD:SYSSYMS file of NAME=VALUE lines, also through kvr-scan. An unresolved name in a data set name should be reported once per member. A malformed line should count toward the run's exit code.

Today RunContext carries the parameter capture list and the out-of-memory flag, among other fields. SymbolScopes holds the scope list and the update table, and nothing sits outside those scopes. I want the DD:SYSSYMS table held once per run on RunContext as the outermost scope, and freed on both tear-down paths. The run-level teardown frees it before the block statistics, which probably count its blocks. SymbolScopes gets a std::set of names already reported under 1482, so a symbol that appears in many DD statements warns only once per member. The set is per member because SymbolScopes is probably built fresh for each one.

Set-up warnings (1483 for a malformed line) must not land on the first member's severity. So I save them in setUpSeverity, reset the maximum, and fold the saved value back in after all members. kvr-scan needs -s and the DD:SYSSYMS shard variable, with DUMMY when there is no file. Tests should pin the shard environment. They should also cover the once-per-member 1482 warning and the exit code after a malformed line.